Checking the ISO target reports its result in two parts today: a refusal, plus a separate `cancelled` out-parameter. Every caller has to inspect both and then show the notice itself. The same boilerplate repeats in the file job and the device job, and a caller can easily forget the cancel check. Checking the target should give one result that says whether the job goes on, was refused with a message, or was cancelled.

At present `check_iso_target` and `prepare_iso_target` return a `refusal` and set a `bool& cancelled` whenever the user answers Cancel to one of the warnings: the system area, the bytes after the ISO 9660 volume, or the file job's capacity question passed as `before_checks`. `hybridize_from_file` and `hybridize_from_device` each declare `cancelled`, call `ask.notice` on a refusal, test the flag and return 0. The two outcomes travel separately, so every caller has to combine them by hand. I'm making both functions return `job_stop`, which is empty when the job goes on and otherwise holds a `job_outcome` that is either refused with text or cancelled. The callers then reduce to one check that returns `*stop`, and the jobs themselves return `job_outcome` instead of int. This is better than keeping `refusal` and only moving the notice call, because cancel and refuse stay distinguishable all the way up.

Internal helpers such as `find_volume_end` and `is_padding` still return `refusal`, so I wrap their text in `job_outcome::refused`. `plan_chosen_partition` and `plan_device_map` keep their `cancelled` out-parameter for now, and the file job passes a local flag it never reads. Tests should pin down three cases. A Cancel on either warning yields cancelled and leaves `kept_length` unset. An already-hybrid or too-small ISO is refused with the same text as before. Padding after the volume goes on without asking.